The FTP upload cannot be set up beyond the server details. It always connects the same way, so a server on another port, one that needs passive or active mode, or one that requires TLS (explicit AUTH TLS or implicit, usually on port 990) cannot be used. A half-written file can also sit under its final name while it uploads. I want five connection settings, ftp_port, ftp_mode, ftp_tls, ftp_atomic and ftp_tls_insecure, editable from a connection dialog and honoured by the upload. An atomic upload should arrive under a temporary name and then be renamed.

The upload is built on WinINet today. The handle tests reflect that: `InternetHandle` wraps an `HINTERNET` opened with `InternetOpenA`. The tests check three things about it. It closes the handle when it goes out of scope, which they confirm by querying `INTERNET_OPTION_HANDLE_TYPE` afterwards. `Close()` empties it and is harmless when called a second time. A null handle is false. Next to it, `KernelHandle` wraps ordinary kernel handles and is tested for closing on scope exit.

The new settings need TLS in both its explicit and implicit forms, a choice of active, passive or automatic transfers, and a rename after upload. WinINet's FTP API probably cannot do all of that cleanly, while libcurl covers every case through options and quote commands. So the upload moves to libcurl. `InternetHandle` and its tests go, together with their helpers `InternetHandleOpen` and `OpenRoot`. In their place come two small owners. One holds a curl easy handle. The other holds the `curl_slist` of FTP commands that run around the transfer, which for an atomic upload are a directory change, `RNFR` on the `.pelmix-part` name and `RNTO` on the final name. I want owners rather than manual cleanup because the upload has many early-return paths.

The tests should fix a few things. The command list must start out empty, with a null `get()`. `Add` must report success. The commands must come back in the order they were added, because a rename issued before its `RNFR`, or a `CWD` issued after it, breaks the upload. The easy-handle owner must produce a non-null handle that accepts `CURLOPT_URL` and returns `CURLE_OK`. `KernelHandle` also needs an edge case pinned down, since the new code probably opens the local file with `CreateFileA`. That call fails with `INVALID_HANDLE_VALUE`, not null, so the wrapper has to treat that value, and null, as empty. Otherwise its destructor would close a handle that does not exist. The test checks that a failed open gives false and a null `get()`, and that a wrapper built from nullptr is false too. If the current `KernelHandle` does not normalise `INVALID_HANDLE_VALUE`, it needs fixing alongside this.

Other parts have to change as well. The build has to link libcurl. There is a new connection dialog that reads and writes exactly the five keys; when it displays a value from a hand-edited file that it does not understand, it shows the value the upload would fall back to. A menu command opens that dialog. The main-window test stub needs a procedure for the dialog, and the upload itself has to consume the settings. Each of those parts needs its own test.